The Table implementation in src/access/dbf_table.cpp has grown too large and is being split into several smaller source files. The message catalog records, for each user-facing Spanish message, the source file it comes from. It has to keep naming the right file for every message so that the catalog stays accurate and any check built on it keeps passing.

The kMessages array pairs each user-facing message with the source file that emits it. Two entries are attributed to src/access/dbf_table.cpp: " no contiene un número válido" and " se ha acortado mientras se leía". The first string also appears under src/import/import_run.cpp, so the file attribution is what tells the two apart. As Table's private Rep becomes internal::TableRep, declared in dbf_table_rep.h, the field-reading code that emits these two messages moves into a new dbf_table_fields.cpp. If the catalog keeps pointing at dbf_table.cpp, whatever consumes it (probably a test that each string is present in its listed file) would fail or point readers to the wrong place.

I am only changing the path on those two entries. The message text stays as it is, and so does their position in the array. Other entries that name dbf_reader.cpp or env_messages.cpp are untouched, because that code is not moving. I still need to check whether any other message currently listed under dbf_table.cpp moves to another split file. After that, running the catalog's consistency check should confirm that each string is found in its new file.